When a script fails to compile, the error comes out as "error (5) parse error". That tells nobody which file it came from. It also matches neither the run-time errors nor the form editors jump to. Compile errors should be printed as "FILE(5) : parse error", using the name the text was run under. That way they read like run-time errors and can be followed straight to the line.

Today ShowNewLogEntries takes each new entry from the machine log and copies it to stderr character by character, dropping '\r' because log entries end in "\r\n". RunText calls RunString with the script's name, then shows whatever was logged. The compiler's own entries are written as "error (N) message", so the file name never reaches the user, even though RunText already has it. The fix belongs here, at the point of display. I don't want to change the compiler's log format, because other code may read that format and I'd need to check that first. I'll pass the name into ShowNewLogEntries only when RunString reports errors, and pass null otherwise. That way a successful run's log, and any runtime entries that happen to begin with "error (", are left untouched.

The rewrite uses sscanf with "error (%d) %n". Requiring a return of 1 and a non-zero consumed count means anything that doesn't match keeps its original text. The rest of the entry, including its trailing "\r\n", is appended after "NAME(N) : ", and the '\r' filter still runs on the rebuilt string. The test runner's "expect compile error" directive has to change to expect "case.qv(N) : TEXT". A test should pin down the rewritten line, the exit status of 1, and that runtime error lines come out unchanged.